When a server connection needs a password, the prompt's wording depends on whether a user name is set on the connection. When one is set, it names that user. That name may not match the account that actually authenticates, which misleads people. The prompt should read the same way every time and identify only the connection.

Right now `reachServer` builds the prompt in two parts when `needsPassword` or `passwordRefused` holds. If the password was refused, it starts with a "密码不正确" line. It then adds one of two sentences, chosen by `connection->user.isEmpty()`. One sentence names only `connection->describe()`. The other also names `connection->user`. The user field is probably not always the account the server checks against, for example when the user comes from a default, so naming it can point people at the wrong credentials.

I'll keep the refused prefix and the `Dialogs::askPassword` call as they are, and always use the plain "连接%1需要密码：" sentence. I won't try to work out a more accurate user name, because the connection object gives me no reliable source for one. I still need to check whether `describe()` already includes the user, since that would bring the same problem back. A test should confirm the prompt text is identical whether or not `user` is set, and that the refused prefix still comes before it.